The table of connection states carries many filler rows with no banner, no status line and no controls: password results, file results, remote errors, extra packets, flash formatting, FSK disconnects. They exist only because a state without a row is ignored, so its effects never run. Anyone adding a new state that only has effects must remember to add an empty row, or the state silently does nothing. I want the table to list only states that actually show or switch something, while every state's effects still happen and the visible behaviour stays the same.

Today setGlobalState stores the number in currentState and then asks ConnectionStates::row for it. If there is no row, it returns at once, so applyStateEffects is reached only through row->state. That is why every state with effects but nothing to display has an all-zero row (nullptr banner, NoLine, no texts, 0 and 0 for the controls). The table then describes two things at once: what a state shows, and whether the state is known at all. The second job belongs to applyStateEffects, which already switches on the state.

I will break that link. setGlobalState applies the banner, the status line and the two control masks only when a row exists, and it calls applyStateEffects(state) in every case. With that in place, the filler rows can go: PasswordChanged, PasswordChangeError, FileWritten, FileDone, FileReadError, FileWriteError, the four Remote* errors, ExtraPackSent, ExtraPackError, FlashFormatted, FlashFormatError, FskDisconnected and FskConnectFailed. The rows that print a banner or a line, such as Reload, ReadFile, WriteFile, UpdateApp, ApplyingFirmware and FskConnected, stay as they are. The comment on row() in the header must also change. It now returns nullptr both for a state with nothing of its own to show and for a number with no meaning.

Since applyStateEffects can now receive a number that matches no state, it should take an int rather than LinkState::State, and its switch needs a default that does nothing. The empty ReadStatus and ReadError cases then fold into that default. I considered keeping the filler rows and adding a marker for "known but silent". That keeps a row's presence meaningful, but it still forces a row for each new state, which is the exact trap I want to remove. The cost of my approach is that switching on an int with a default no longer gets the compiler's warning about an enum case that is not handled. I accept that, because the table already lists the states that need display work.

A test should pin down three things. A state whose row is removed, FileWritten for example, still runs its effects and leaves the status line and controls untouched. A state with a row, such as ReadFile, still logs its banner, shows its Yellow line and disables allControls. An arbitrary unknown number only updates currentState and has no other effect.